The catalogue import command's summary line reports how many catalogue nodes, repository entries and fields were imported, but it says nothing about saved filter sets. Users importing a catalogue that carries saved filters cannot tell whether any came in. The summary should report that count too.

Today importCatalogueCommand prints one translated line through CliTexts::tr. It holds the file name, result.nodes, result.entries and result.fields, followed by the new top-level ids from result.roots, or "nenhum" when that list is empty. The import result probably already tracks saved filter sets as a filterSets count, or the import code is being extended to track it. Either way the summary never shows that number, so the user gets no feedback on filters. I need to confirm the result struct carries that field.

The simplest fix is to add a "%5 filtro(s) salvo(s)" segment after the fields count and move the roots placeholder to %6. In the .arg call, the filter count has to go in the matching slot so the order of placeholders and arguments stays aligned. Because the source string changes, the translation files need their entry updated as well. A test should check that the printed line includes the filter-set count and that the roots list still appears last.